Moving an item to the Trash today works from its path alone. If the item found by a scan is replaced or vanishes before the move, the wrong item can be trashed, or the item can be reported as moved when it went nowhere recoverable. Callers that scanned an item need the move to touch only that exact item and to report failure otherwise.

The Trash interface currently has a single pure virtual moveToTrash(path), and FileSystemService::moveToTrash counts a move as done when the Trash succeeds or when isGone(path) holds afterwards. For a scanned item, that second rule is wrong: if the item disappears mid-move, nothing shows it reached the Trash, yet we report success. It also cannot stop a different item that now sits at the same path from being moved. I'll make the virtual take an optional ItemIdentity, which the implementation checks once more just before moving, and keep a non-virtual moveToTrash(path) that forwards std::nullopt so existing callers need no edits. Making this a separate overload instead of a default argument on the virtual keeps defaults out of virtuals.

Overrides in FreedesktopTrash, FakeTrash and ScriptedTrash need using Trash::moveToTrash so the path-only overload is not hidden. The service should apply the isGone shortcut only when no identity is given. FakeTrash should mirror the check, answering ENOENT or ESTALE. A test should show that an expected item deleted during the move yields the Trash's error instead of success.